The main tool bar only offers the file commands (New, Open, Open Template, Save). To cut, copy, paste, undo or select all, users have to go to the menu or use the keyboard. The other command list that already offers Cut, Copy and Paste next to Open, Save and Save As.. still lacks Undo and Select All. I want these five editing commands on the tool bar as picture buttons, each with a short hint. I also want Undo and Select All added to that other list. Common editing should be one click away, like in any editor.

Right now `appCommands` registers Cut1, Copy1, Paste1, Undo1 and SelectAll1 through a local `edit` lambda. It calls `add` with the standard key sequence and sets `shortcutContext` to `Qt::WidgetWithChildrenShortcut`. Then it throws the resulting `Command` away, because the lambda returns nothing. Cut, Paste and Undo run inside `doc.changeText`, so they mark the document as modified. Copy and Select All only touch the editor. The first layout holds only the four file entries. I take that layout to be the tool bar, since the tag table probably adds its ShowTagPanel1 button to the same `ToolBar1` place. The second layout lists Open, Save and Save As.., a separator, then only Cut1, Copy1 and Paste1.

Putting these commands on the tool bar needs more than a layout entry. A button without a caption needs a picture and a tooltip. So each of the five commands needs a `hint` and an `icon` set. That means `edit` has to give back the `Command&` it created, instead of only assigning the shortcut context.

I'm making `edit` return `Command&` and adding a small `button` helper that sets `hint` and `icon`. Each definition then wraps its `edit(...)` call in `button(...)`. I could add two more parameters to `edit` itself, but every edit command would then have to carry button data. I could also copy the tag table's approach, a map from id to picture name applied in a loop over `t.commands`. That suits the tag table, where many commands are scattered across tabs. Here there are five definitions in one place, so keeping the hint and icon next to each definition is easier to read. The icon names follow the usual edit-* naming. The shell draws the pictures, so it probably still needs a check that the shell knows these names.

Focus matters. These commands use the widget-with-children shortcut context and act on the editor's selection and clipboard, so a click must not pull focus away from the editor. The comment I'm adding says the tool bar buttons leave the focus in the editor, and that still deserves a quick check in the shell. The hints are plain words without the `&` mnemonics the captions use. In the tool bar I'm placing a separator before and after the group, so the file buttons, the edit buttons and anything appended later (probably the tag panel button) stay visually apart. Every entry id must match the registered id exactly. Otherwise the entry has nothing to resolve to.

A test should check the tool bar layout's entry order: the four file entries, a separator, Cut1, Copy1, Paste1, Undo1, SelectAll1, then a separator. It should check that each of the five commands has the expected hint and icon, and still uses `Qt::WidgetWithChildrenShortcut`. It should check that the second layout now ends with Undo1 and SelectAll1. Finally, running Cut, Paste or Undo should still mark the document as changed, while Copy and Select All should not.